When the song open in the tag editor is itself queued, either by double-clicking it on the add-songs page or by dropping it on the now-playing cover, the editor's unsaved edits are replaced with whatever the file currently holds. Pressing Apply then writes the old tags back and the user's changes are lost without warning. The editor's boxes should keep what the user typed, whatever is read meanwhile, and Apply should write exactly those edits. The queued playlist entry and the now-playing caption should still show the file's own, unedited tags.

Today ReadID3v1 and ReadID3v2 go through readId3v1Boxes and readId3v2Boxes for tags.CurrentPath. The boxesFollow check lets the boxes be refilled when the editor holds no song or when EditorPath equals the path being read. Reading an unrelated file leaves the boxes alone, and the existing test covers only that case by reading "two". Reading the editor's own song passes the check, so queuing or dropping it resets txtMP3 to the file's contents. Nothing keeps the user's pending edits.

The root problem is that one read does two jobs: it fills the tag strings the playlist and captions need, and it fills the editor's boxes. I want to split them. ReadID3v1 and ReadID3v2 should only produce the current tag strings, the merged values of both tags. Filling the boxes should stay in readId3v1Boxes and readId3v2Boxes, which run only when the editor loads a song on purpose. That makes boxesFollow unnecessary. Tuning that condition instead would still tie the boxes to any read of the same path.

This test needs to show the edits survive a realistic sequence. I'll also edit the year and comment boxes (txtMP3[11], [12]) so that fields beyond artist and album are covered. Then I'll queue the editor's own one.mp3 from the "Tree" folder via the add-songs page, and drop it on Image1[1] using a QMimeData carrying a local file URL, which needs QMimeData and QUrl. The checks are:
- the playlist now has 3 entries, and the new row's artist is "Old", the file's own tag;
- Label1[5] reads "Old";
- txtMP3[7] still holds "new ARTIST";
- the ID3v1 box txtMP3[0] still shows "V1 Old".

After Apply, the written year should be "1987" and the comment "Live Take". The comment's capitalisation shows that Apply's normalisation still runs on the preserved text. The other file must still read "Other".